When an archive record is read back, its Domain is recomputed from the stored Url. For Navigator URLs whose host contains backslashes, such as a host with "\NETSCAPE\CACHE\" in it, this gives a different domain from the folder the file was archived in. The record then looks for its file in the wrong folder. Read-back records must point at the folder their file was actually archived in.

Right now RecomputeDomain and ArchivedCopyPath copy record.Url and run it through HostFromKey, which cuts the host at the first ":" or "/" from the rest. The archiving side builds the stored Url from HostFromLink's host via CanonicalItemUrl. That link-form host can keep backslashes that the key split cuts at differently. So the domain derived when reading disagrees with the folder chosen when writing, and fuzzing the text index probably exposed it. I'll add a header-declared helper that, for a Url in the canonical "http://" host ":" port form, takes the host as written up to the port's colon and lower-cases it.

It returns "NONE" when that host is empty. Any Url not in that form, one without the "http://" prefix or where a "/" comes before any ":" or there is no ":" at all, falls back to HostFromKey so existing behaviour holds there. Both call sites switch to it. The test should round-trip records through WriteRecord and ParseArchiveBytes. It should check that Domain equals DomainFromHost of the HostFromLink host for index-style URLs, including a backslash host, a bare "\CACHE\" path and a mixed-case host with a port. For non-canonical stored text and "http://:80/" it should match the key split.